A skin file whose vertex count is a large negative number, such as -1e10, is not caught by the count check. The code converts it to an int, and that conversion is undefined. Such a count should be reported as damage at its line, with skin kept for 0 objects, the same way an overlarge or non-numeric count already is.

In skin_importer::load_block_at_depth the count field is parsed as a float and rejected only when it fails to parse or when !(count < 2147483648.0f). That catches NaN and anything at or above 2^31. It lets through negative values below -2^31, which are then truncated to an int, and that conversion is undefined. The comment above the check only talks about the upper bound, so the missing lower bound was probably an oversight. I'll make the check a closed-open range: count >= -2147483648.0f and count < 2147483648.0f, written together inside one negated conjunction so NaN still fails. -2^31 itself is exactly representable as a float and converts cleanly, so it stays allowed. Any other handling of negative counts is a separate question that I'm leaving alone here. I'll also fix the comment to describe both bounds.

For the test, I'll add a case to the damaged-skin-files table in the FigureCreation test with a count of -1e10. It should report "damaged at line 2; skin kept for 0 objects." This matches the existing nan case and pins the lower bound.